In the object explorer, downloading only works on individual objects. Selecting a folder (a prefix) gives no way to pull down everything under it. The tree's context menu even hides "Download…" when a prefix is selected. Users who want a whole folder have to open it and fetch files one by one, and they lose the layout. The Object menu and the tree's context menu should both offer a way to download selected folders, with everything beneath them, into a chosen local folder. The structure below the current folder should be kept, including empty folders and awkward names. The command should only be available when the selection actually contains a folder.

Today `_make_actions` builds the Object menu's actions, such as delete, go up, refresh, incomplete uploads and interrupted transfers. `_update_actions` enables them, and `_make_tree_menu` builds the context menu. That menu only adds "Download…" when the selection isn't a prefix, so folders can't be downloaded from either menu. `_selected_objects()` already returns pairs whose second element marks a prefix, so I can test "does the selection hold a folder" without any new plumbing.

I'll add a `download_folder_action` created through the same `make` helper, with an object name so tests can find it. It goes in the Object menu in its own separator-bounded group just before the journal-related entries. In `_update_actions` I enable it only when the explorer isn't busy and `_selection_holds_folder()` is true. The tree menu gets a matching entry at the end, after a separator, under the same any-of condition. Both paths call `_on_download_folder()`. The actual work probably belongs in a separate explorer_local.cpp, so this file only wires the menus. I'm keeping the existing per-object Download as it is, rather than widening it to prefixes. It maps each key to its last name segment, which would flatten a folder's structure.

A test should check that selecting only a file leaves the action disabled and keeps the entry out of the context menu. With a folder selected, the action should be enabled, sit last in the Object menu right after a separator, and appear last in the tree menu as "Download folder…". The download itself should reproduce the tree below the current folder, selected objects included. That covers empty folders, non-ASCII and emoji names, tabs, and large files, and it should leave unselected siblings out.